The member, door-lock and police devices are reached through process-wide published globals, and there is also a global reader handle and a global module log. Tests must reset these by hand and can leak state into each other. Each serving run should own its devices, so that state is no longer shared across the whole process.

Today the door-lock file keeps an anonymous-namespace published_device behind published_mutex, exposed through DoorlockDevice and PublishDoorlockDevice. The member and police contracts follow the same pattern, and BaseMember also holds the global ReaderHandle and ReleaseReader. Because this state is process-wide, the GUI test fixture has to publish nullptr for all three devices and restore InterfaceMode in its destructor. I want to delete the door-lock global and its accessors here, along with the matching ones for member and police. Device ownership moves onto the mode objects, so the police mode, for example, holds its own device_. I am not keeping the globals as a fallback, because any leftover caller would quietly keep the shared state alive.

Every caller of DoorlockDevice and PublishDoorlockDevice has to be found and rewired, probably to go through the mode or the serving run. The header comment that mentions the published device also needs trimming. The module log keeps a global, because write_log gets no context. Its lifetime ties to Start and to the module's destructor, and the destructor withdraws the log only if the log is still its own. A test should confirm that two fixtures in sequence see no stale device. It should also confirm that unloading one module does not clear a log that a later module has started.